When the app is started a second time while the first copy is still starting up, the second copy gives up on handing over its files because nobody is listening yet. The files are lost or a duplicate copy opens. Instead, a copy that is still starting should be waited for, within a timeout, so that the files reach it.

Right now app::HandFilesToRunningCopy probably tries the socket once and returns false when nothing is listening. That is fine when no copy runs at all. But the running copy takes the single-instance lock before FileHandoverServer::Listen is called. A second launch in that window sees the lock as held, fails to connect, and refuses. The call already takes a timeout in milliseconds, so I want it to keep retrying the connection until that time runs out. It should not wait forever, and it should not treat a missing socket as final. The existing case where nothing is handed over, or no one is listening, must still be refused once the timeout expires. I still need to check how that test sets its timeout so it does not get slow.

The new test starts the sender on another thread with a 5000 ms limit. After 400 ms it checks that the sender has not given up yet. Then it brings up the server and expects the sender to return true. It also expects a FilesReceived signal to arrive, waiting up to 2000 ms if none has come yet.